Two things are wrong in how the debugger answers UPC expressions. First, a comparison such as `pa == &a[9]` prints TRUE or FALSE. In C a comparison yields an int, so it should print 1 or 0, as the compiler's own result would.

Second, a pointer to shared data whose thread number the program cannot have is reported as not valid only when something loads through it. Arithmetic on it, subscripts, pointer differences, casts to an integer and compound or increment stores into it should all refuse with the same "not valid" message and write nothing. The null pointer to shared data must still behave as the number 0.

The UPC road test checks each expression through `run`, which calls `fresh()` to get a clean debuggee before building and evaluating the row. This resets memory for every row, so there is no way to plant a bad value in the program before a row runs. Corrupting `pa` once before a loop would be wiped by the next `fresh()`. What I need is a hook that the fixture calls after `fresh()` and before the row is built. I'll add a `std::function<void()>` member, empty by default, that `run` calls when it is set. The existing tests leave it empty, so they keep their behaviour. The fixture needs `<functional>` for this.

For the invalid pointer, I store 7 as a 4-byte big-endian value at `pa`'s address plus 8, which is where its thread number lives. The program has 3 threads, so thread 7 cannot exist. The hook also records `pa`'s bytes after planting the value. Every row then has to leave those bytes exactly as they were. That covers the stores as well: `pa += 1`, `++pa`, `pa--` and `pa = pa + 2` must refuse without writing a partly stepped image.

The rows cover every form but a comparison that reaches the pointer's value, not only a load:
- `*pa` and `pa[1]`
- addition with the pointer on either side
- subtraction of an integer
- pointer differences with `pa` on each side
- the cast `(long)pa`
- the four stores

Each row expects evaluation to end with 10000 and the text "ZEMT0051E The pointer to shared data is not valid.". The store rows validate with 1003, as the other compound stores in this file do.

The edge case to protect is the null pointer. If all 16 bytes are zero, the thread field is 0, which is a valid thread, and the null pointer must not be caught by the new check. A second hook clears `pa` entirely and expects `(long)pa` to give "0" and `pa == 0` to give "1". This also confirms that the hook can be swapped between runs within one test.

The second fix is the truth value. Every comparison row in these UPC tests currently expects TRUE or FALSE. A C comparison's result is an int, so the default representation should be 1 or 0. That means rewriting the expectations in the element test, in the pointer-comparison rows, and in the compound-store check `(pb += 4) - 2 == &b[2]`. The value-tree test of C values probably needs the same change, with `a == 4` showing "0" and a hex representation of a full int. A `flag` that is itself a logical type keeps showing TRUE, because that is a declared type rather than the result of a comparison.

On the evaluator side, the check for an invalid thread probably has to sit where a pointer to shared data is first taken apart into block, thread and offset. That way every operation on it refuses, instead of only the load path. I still need to look at where that happens. The comparisons `pa == &a[9]` and the others only pass through a valid pointer here. Whether a comparison against an invalid pointer should refuse too is left untested for now.